The test support code for loopback sockets assumes POSIX file descriptors held as plain ints, and the GBK tables depend on iconv. Neither builds on Windows. The test suite should build and run there as well, and its test helpers should work on both platforms.

This header declares the loopback helpers. ListenOnLoopback returns a raw int descriptor, and SilentListener stores its listener and its backlog fillers as ints with -1 meaning "none". On Windows a socket is a SOCKET handle, not an int, and the "no socket" value is different. So the int type and the -1 sentinel both break portability. The ScriptedPeer code is moving to a shared sockets layer in support/TestSockets.h, which has an Fd type and a kNoSocket value. I am moving this header onto the same layer: it includes that header, ListenOnLoopback returns sockets::Fd, the listener member becomes sockets::Fd initialised to kNoSocket, and the fillers become a vector of sockets::Fd. I am not keeping int and casting at the edges, because that would truncate Windows handles.

The matching source file probably still needs a look. Its calls to socket, listen and close, and every check of the form "fd < 0", have to become the layer's calls and comparisons with kNoSocket. The same goes for anything else that calls ListenOnLoopback. Existing tests that use SilentListener, for example the ones that expect a connect timeout, should still pass on both platforms.